When closing the capture device fails for any reason, the handle is kept and treated as refused. A removed device, with its driver gone or its handle invalid, therefore gets stuck and blocks every later open. Only a device still playing should be held. Every other close failure should count as done.

CloseCapture resets gWaveIn, unprepares each header in gHeader and calls waveInClose. Today any result other than MMSYSERR_NOERROR returns CLOSE_REFUSED and keeps gWaveIn. A refused close keeps the handle, and nothing opens until it closes. So when a device is unplugged and waveInClose fails with something like MMSYSERR_NODRIVER or MMSYSERR_INVALHANDLE, we hold a handle that can never close, and every later open is refused. The one answer that really means "try again" is WAVERR_STILLPLAYING.

I'll put the decision in a small pure function in the device code. It maps WinMM's code to a CloseResult, and only a code equal to a WINMM_STILL_PLAYING constant of 33 maps to CLOSE_REFUSED. That lets the mapping be tested without windows.h. In the capture file I'll add a static_assert tying that constant to WAVERR_STILLPLAYING. A table test should pin 0 and 33 plus several error codes, 1, 5, 6 and 7. Separately, recording tests should check that a close refused at Stop is retried on later ticks until it goes through.